Some slots in the member tables are still null. Members whose script or compiled-script writers are not filled in yet have null write slots, and enumerator entries have null in every accessor slot. Any caller that goes through an entry without checking for null crashes instead of getting a diagnostic. Every slot of every defined entry should be callable. Writing a member whose writer is missing should log "<Class>::<Member>: not writable yet." and write nothing. Enumerators should answer like invalid calls. Undefined gaps should not pass member-ID validation. Objects should also expose their type record.

CreateMemberGeneric copies the caller's write and writeASM accessors straight into the Is entry, and the MVTBL comments say these stay null until the writers exist. The invalid variants are copied the same way. CreateEnumMemberGeneric goes further: it stores nullptr for get, set, size, compare, write and writeASM in both tables and keeps only the value, present, flags, type and name. MVTBL's call helpers call through the slots, so a write on a member that has no writer yet, or any access through an enumerator's entry, lands on a null pointer. IsValidMemberID has a related gap. It checks only that the index is below the table's count, so an entry that was skipped when a later one was filled passes as valid even though it has no name.

I want every slot filled at registration time, so callers never need null checks. For missing real writers I'm adding NotWritableWrite and NotWritableWriteASM. They log "<Class>::<Member>: not writable yet." and touch neither the stream nor the writer. I prefer a distinct message over pointing these slots at DeadWrite, because the member is real and only its writer is missing. An invalid-call report would mislead whoever reads the log. The helper resolves the names through IsTableOf and MemberIndexOf and falls back to "?" when the table or the name is missing. Missing invalid writers fall back to DeadWrite and DeadWriteASM. Enumerators are values, not members, so both of their entries get the Dead stubs in every slot. Present stays as before: the registration's integer in Is, 0 in No. IsValidMemberID also has to require a non-null m_Name, and its header comment needs updating to match. The MVTBL slot comments change too, since these slots are no longer null until the writers exist.

I'm also adding GetTypeInfo on the object, which reads m_TypeInfo from the block header. That lets a test check that an Object made by Object::Create carries the library's own record for Object. The check compares typeid names rather than pointers, because a host's module may hold a different record for the same type.

The test should walk every class table and check that no named entry has a null Get, Set, Compare, Write or WriteASM. It should call the write slot of an F32 member on a freshly defined class, and the WriteASM slot of Object's Name member, with null-referenced sinks. That proves the stubs never touch them and log exactly the two expected lines. It should call Get through a rotation-order enumerator's entry and expect one log line naming iInvalidGet, with the output value unchanged. Finally it should confirm that GetTypeInfo matches the header and that Object's type record names Object.